Both SM-card initialisation entry points, the flash-programming one and the normal one, repeat the same tail after opening the card: each declares a sizes array and then fetches the compiled partition sizes itself. That duplication is easy to let drift. The shared card-opening step should hand back the compiled partition sizes along with the identified card and its size, so each entry point only does the placement work it owns. Behaviour on every path, including failures, should stay as it is.

Right now `open_card` clears `G_smdev`, sets the sector size and host type, runs `sdmmc_init` with `SDMMC_KIND_DETECT`, and records `total_sectors`. It returns `rc` if that is negative, -1 if the card reports zero sectors, and 0 otherwise. Both `sm_dev_init_flprog` and `sm_dev_init` then declare `u32 sizes[PART_FW_COUNT]` and call `get_part_size(sizes)` themselves. The comment on `open_card` already calls it "the steps both initialisations share", and fetching the sizes is one of those steps, so it belongs there.

I'll add an output parameter, `u32 sizes[PART_FW_COUNT]`, and have `open_card` call `get_part_size` only on the success path, after the zero-sector check. That keeps the old order: a failed open never filled `sizes`, because callers returned through `init_failed` first. I could have kept a separate small helper, or returned the sizes through `G_smdev`. The first just moves the duplication somewhere else. The second would add state to the device struct that only the init functions use. Each caller still owns the stack array, so I move its declaration above the `type < 0` guard, where it can be passed in. The early return for a negative type still happens before `open_card`, so nothing new runs on that path. I'll also extend the comment on `open_card` to say it fills `sizes`.

No other callers of `open_card` should exist, since it sits in an anonymous namespace, but I'll check that the build confirms it. A test should cover three things. A valid card gives the same `sizes` values as before, and the same `G_smdev.part` layout from both the flprog and normal init. A zero-sector card or a failing `sdmmc_init` still goes through `init_failed` with the same return code. A negative `type` is returned unchanged.